Printing a full report of many items builds the entire report as one block of text in memory before saving it. With large collections this uses a lot of memory, and a report too big for the hidden page used to finish it can fail outright. The report should be produced in consecutive pieces so that memory use stays bounded. A large report must still be written to the chosen file, and replacing an existing file must work. A run, whether it finishes, is stopped, or fails, must leave the private temporary folder as it found it. A failed write should be reported to the user.

Today `gatherPages` appends every rendered page to a `QString gathered`: the separator, the page with its print script, and the viewport tag only in the last one. `renderPages` fills that string under the progress box. The whole text then sits in `m_reportHtml` and goes through `loadIntoPage` to the hidden `CWebPage` before the file is written. Memory therefore grows with the item count, and the text probably exists in more than one copy while the page holds it. For big collections that is the real cost, and possibly a hard limit as well.

I want `gatherPages` to stop owning the destination. It will hand each piece to a `write` callback taking a `QStringView` and return false when that callback fails, just as it already does when `stop` asks to end. The caller decides where the pieces go. Keeping the `QString` with a `reserve` would not help, and neither would a list of chunks, because both still hold everything in memory. A callback also lets the benchmark count characters without storing them.

`renderPages` will return a spool in a `std::unique_ptr<FullReportSpool>` that writes the pieces to a temporary file. It returns null when the run was stopped or the spool could not be written. On a write failure `failWriting` shows the error and ends the run. `startLoading` takes the spool. If the text is small enough for the hidden page, it still loads there as before and `reportHtml()` stays meaningful. If not, it goes straight to the finisher and the report lives only in its file. I need to update the header comment on `reportHtml` to say so. `m_spool` keeps the spool alive while the page loads.

The edge cases are a stop in the middle of rendering, a failure partway through writing, and a target file that already exists. In every case the temporary spool must be removed afterwards. The tests should pin down that `largeReportStillWritten` still produces a complete file and that `replacingAnExistingFile` works. They should also check that the list of files in the temporary folder is the same before and after each test, including stopped runs. The benchmark changes to count the characters passed to the callback and to write each run to its own file.